When a download is forced (--force) and one of the three destination files (.zip, .mod, .info) is actually a directory, the download can fail partway through. Some files are then already replaced and others are not, so the output is left mixed. The command should fail before touching anything, leave the existing files as they were, and give an error that names the directory.

Right now Go::Download stages and validates all three files, checks ctx.Err(), and then renames them into place in the order 2, 1, 0 through platform::Rename. A rename cannot replace a directory, so if dest for the zip is a directory, that move fails with "moving the download into place". If an earlier file has already been renamed, the set is half-replaced. The fix is a check, done before the first rename, that symlink_status on each dest is not a directory. If one is, I return "<dest> is a directory, so the download cannot replace it; nothing was stored". I use symlink_status so that a symlink pointing at a directory is not counted as one. I could instead roll back after a failed rename, but a check up front is simpler and needs no undo. While I'm here, I also return ctx.Err() straight after checkZip and the other validators, so that a cancellation is not reported as a bad file.

The test in LatestFromTheListThenThreeFiles replaces the zip with a directory and writes "old" into the .info file. It then forces the download and checks four things: that it fails, the exact message, that .info still reads "old", and that the output directory holds only the same three entries.